The seasons the default league plays from 2005 on do not add up in the exported seasons file. Passes thrown by players who are not quarterbacks (trick plays, emergency passers) appear in receivers' catches but in nobody's passing columns, so a team season's receptions, receiving yards and touchdowns exceed its completions, passing yards and touchdowns. A player who left a team and came back within a year also gets two lines for that team and year, where the file should hold one. The export should write one line per player, year and team, with non-quarterback passes in that line. If any such pass finds no line, the export should fail and say why, so the played seasons reconcile exactly, as the fictional history already does.

Today Export_Career_Lines walks the player's season-line links one by one. It skips links that are empty, outside First_Year up to before_year, of negative kind, or on a team slot out of range, and it skips lines with no games. Each surviving link is written through Make_Season_Line with that link's own stats, and Get_Played_Line_Value gives the value. Two problems follow. A player with two stays on the same team in one year produces two links. The Season_Lines set keys on id, year and franchise, so the second link is dropped whole. And nothing records the passes of non-quarterbacks, so the passing columns of their lines stay empty and team totals cannot balance.

For the duplicate stays I want the links joined before export rather than deduplicated. I am pulling that into a public helper, Join_Player_Season_Lines, so other code can reason about the same joined seasons. The simulation's end-of-regular-season passing check probably needs the same view. It filters links exactly as the export does and merges them by year and team in link order. It sums every stat, except that for a kicker (position group 3) stats 5 and 18, his longest punt and longest field goal, take the maximum. Only after joining does it drop seasons with no games, because two partial stays could combine into a played season. The value then comes from the joined games and starts through a new Get_Played_Season_Value, which Get_Played_Line_Value now delegates to, so the formula stays single.

For the passes, the caller hands Export_League_Seasons a vector of NON_PASSER_PASSING records. I index them in EXPORT_RUN by year, team slot and the league's player id. That needs Get_Player_ID alongside the export id from Settle_Id, which is why Export_Career_Lines gains a league_id parameter. When a non-quarterback's joined line matches a key, I copy attempts, completions, yards, touchdowns and interceptions into a passing array, pass it to Make_Season_Line, and mark the entry taken. Make_Season_Line writes those figures into the passing columns only for non-quarterbacks. Quarterbacks already carry their own passing, and adding the record would double count it.

An entry is only marked once its line is actually written. A season that was already written by an earlier exported season hits the `continue` before the lookup. That is probably fine, because the same player's line was handled then. Still, I should check that an entry cannot be stranded when the earlier season's line was written without it. After all seasons are exported, any entry never taken is an error naming the player, team slot and year. A pass with no line is silently lost otherwise, and the totals would quietly drift again.

The signature change reaches callers of Export_League_Seasons, which must now collect the passing records. The header needs the new struct and includes. The simulation side has to keep non-passer passing and check the regular season at the playoff boundary. That involves the retirement listener now always set and a callback from Play_Until_Champion. Those edits live elsewhere but must land together.

A test should read the seasons file and, for every year after the history, group rows by year and team. It should require receptions to equal completions, and receiving yards and touchdowns to equal passing yards and touchdowns. It should also assert that at least one non-QB row has pass attempts, so the check is not passing trivially. A narrower test of the joining would cover a player returning to a team within a year and a kicker's longest kicks taken as a maximum.